Reading an incoming IPC request currently reports every failure (too large, nested too deeply, malformed JSON) as an invalid-arguments error, the same kind a command uses for bad arguments. Malformed input surfaces the JSON library's raw exception text. The depth limit depends on a builder class from the library's internal `detail` namespace, which can break on any library update. Request-level failures should be a different error kind from argument errors, with short, stable messages. Writing JSON should not fail on bad UTF-8. Callers also need plain words for a value's type so argument errors can say what they got.

Today `parse_json_limited` first rejects text longer than `limits.max_bytes`. It then runs `Json::sax_parse` with `LimitedBuilder`, a subclass of `nlohmann::detail::json_sax_dom_parser`. That class counts depth in `start_object`/`start_array` and refuses the first container that would exceed `max_depth`, before it is built. It also stores `error.what()` from `parse_error`. All three failures return `ErrorKind::InvalidArgs`. That is the kind `Invoke::member` and the typed readers use for a command's arguments, so the caller cannot tell a broken request from a bad argument. The malformed-JSON message is whatever the library says. The depth guard relies on a type from the library's `detail` namespace, which is not a stable interface.

I want the same depth behaviour through the public API. `Json::parse` accepts a `parser_callback_t` that receives the current depth and the event. As I read the library, the depth passed at `object_start`/`array_start` is the number of containers already open. So throwing when an opening event arrives with `depth >= max_depth` stops at the same point the old `++depth_ <= max_depth_` check did: a document exactly at the limit parses, and one more level fails before that container exists. That boundary should be confirmed by a test rather than assumed. Returning false from the callback would only discard the value and keep parsing, so I throw a private `TooDeep` tag type and catch it right there. `Json::parse_error` is caught next, and I build my own message from `error.byte` ("the request is not valid JSON: parse error at byte N") instead of passing `what()` through. The callback always returns true otherwise, so nothing is discarded. The heap-based nesting of the parser stays as it was.

All three failures become `ErrorKind::Other`, with the existing "request too large" and "nested too deeply" wording kept. The request-level checks in the IPC request reader (base64, missing text members, non-object request, both `args` and `bytes`) switch to `Other` alongside this. `InvalidArgs` then means only a command's arguments.

In the same file I add two small helpers. `write_json` dumps compactly with `error_handler_t::replace`, so a string with invalid UTF-8 is written with replacements instead of throwing. The GTK window code can then drop its direct nlohmann include and use it for the bridge key. `json_type_words` gives "null", "a boolean", "a string", "an object", "an array", "binary data", "nothing" for discarded, and "a number" for every numeric type. The stricter typed readers in `Invoke` can then say what they found. Callers of `parse_json_limited` that matched on `InvalidArgs` or on the library's message text probably need a look.

Tests should pin these down:
- Nesting exactly at `max_depth` succeeds and one level deeper fails with the too-deep message.
- Text of `max_bytes` passes and one byte over fails.
- Malformed JSON yields the byte-position message.
- All three failures carry `ErrorKind::Other`.
- `write_json` on a string with invalid UTF-8 returns text rather than throwing.
- `json_type_words` reports "a number" for integer, unsigned and float values alike.